The numpy score methods, get_scores_array and get_batch_scores_array, always return float64. Callers who keep scores as float32 must allocate the full double matrix and then convert it. For a batch over a large corpus that doubles peak memory and adds a second full pass over the data. These methods should accept an optional dtype argument that numpy can read ("float32", numpy.float32, or a dtype object). The default, None, keeps float64, and float32 returns single-precision arrays directly. Any other dtype should raise a clear ValueError. The docstrings and signatures should say so.

Right now get_scores_array allocates a zeroed 1-D float64 array of length num_docs and hands a std::span<double> to bm25_scores_into, passing zeroed=true. get_batch_scores_array allocates a (len(queries), num_docs) float64 matrix without zeroing, because each row is written whole while it is still in cache, and it fills the matrix through bm25_batch_scores_into with a double*. Neither method lets the caller choose the element type. So anyone who wants float32 pays for a double-sized buffer first and then a cast. That is the whole need: the precision is hardwired at the binding layer.

At the binding I add a dtype parameter to both methods. It is converted by a small argument type holding a single flag, with the parser turning None or an absent value into float64. For any other value I call numpy.dtype() and read its name. That way every spelling numpy accepts works, and I don't have to maintain my own table of strings and type objects. Names other than float32 and float64 get a ValueError that names the argument. Importing numpy on every call where dtype is not None is a small cost. The arrays are numpy anyway, so numpy is probably already loaded.

I considered a simpler route: compute in double and then narrow into a float32 array. I reject it because it still needs the double buffer, which is exactly the memory the caller is trying to avoid. Instead the scoring core gains float overloads of bm25_scores_into and bm25_batch_scores_into, plus a float add_scores on Bm25Index. On the sparse path, postings are accumulated straight into the float span, and each document's sum is rounded after every term. The docstring says plainly that the sum is kept in single precision, so results can differ slightly from a float64 array narrowed afterwards.

The dense or signed path, where index.score runs over every document, is different. There I score into a temporary double vector and copy it into the float span, so weights of either sign are summed in double. That needs a temporary of num_docs doubles for each query on that path, which is acceptable. The batch overloads share one template that runs over the pool, so float and double stay identical apart from the element type. I also pull the mask handling out into a generic helper so both precisions zero disallowed documents the same way.

Edge cases to keep in mind:
- An index with zero documents, and an empty query list in the batch call, should still return correctly shaped float32 arrays.
- An empty query on the sparse path falls through to index.score rather than add_scores, so it must still produce zeros.
- The unzeroed batch allocation is only correct if every row is fully written. The float add_scores path fills the row with zeros first when zeroed is false, so that still holds.
- A mask shorter than num_docs should only affect the documents it covers.

A test should check:
- dtype=None and dtype omitted both give float64 with the same values as before.
- "float32", numpy.float32 and numpy.dtype("float32") all give float32, with values close to the float64 result (not bit-exact).
- Masked documents score exactly 0 in float32.
- The batch shape and dtype are right.
- An invalid dtype such as int64 raises ValueError with a message naming dtype.
- Both the sparse path and a signed-weight index go through the float path.